The standing-target check before an install looks at each existing target twice: once to learn its identity, and again to see whether it can be renamed. A failed identity look is quietly treated as "nothing there", so a file the installer cannot read is passed over rather than reported, and the two looks can disagree if the file changes between them. The check should take one look per target, report any failure other than "no such file", and use that same look's identity for the duplicate-file comparison. Recovery should also work out a name's side names the same way the install does.

Today CheckStandingTargets skips a target when IsSurelyAbsent says so. It also skips it whenever GetFileIdentityIn fails, for any reason, including failures that are not "missing". Only after that does it check for a folder with the same name and call CanChangeFileIn, which opens the file a second time. So an access failure on the identity look passes silently, and what the identity describes may not be the same file the change check opened. The fix is to have CanChangeFileIn return both things from one look. It reports whether anything stands at the name, fills in the identity, and fails on anything but not-found. On Windows that means opening with DELETE | FILE_READ_ATTRIBUTES and reading the identity from the open handle. On POSIX it means taking the identity look and accepting only ENOENT as absence. The caller then continues when nothing stands and otherwise feeds the identity into the `seen` map.

Making the folder-name check depend only on `t.absent` means it now runs before any look at the file. A name that is a folder is reported with its own message rather than, probably, slipping past a failed identity look. I still need to check how GetFileIdentityIn treats a directory.

Separately, the recovery code keeps its own NamePlace with target, fresh and old names, which duplicates how AddTarget builds an InstallTarget. I'll pull that into PlaceTarget, declared in the checks header, and have both AddTarget and recovery use InstallTarget. Recovery then refers to `name` where it used `target`. Tests should pin down several cases: a missing target is skipped; an unreadable or locked target fails with the file's shown name; two records reaching one file are caught through the single look's identity; and the side names built for recovery match the install's.